Functions built from a user callable always get their first and second derivatives from finite differences over the value callable, even when the caller already knows the exact derivatives. That costs accuracy and extra evaluations. Callers should be able to provide their own derivative callables and get those results back, with finite differences kept only as the fallback. An empty callable should still make evaluation throw std::bad_function_call.

Right now `UserDefined::eval` calls `functor_` directly and relies on the empty `std::function` throwing `std::bad_function_call` by itself. `dEval` and `dEval2` are not overridden, so both come from the base's finite differences over `eval`. To support supplied derivatives I am adding `dFunctors_` and `d2Functors_` and overriding `dEval` and `dEval2`. When a container is empty, the override defers to `Base::dEval` or `Base::dEval2`, so current users keep the finite-difference behaviour. Otherwise it calls the front entry, writes `dValue_` or `d2Value_` only after that call returns, and returns the buffer. A held derivative that is itself empty throws `std::bad_function_call` before anything is written. I also make the value path check `functor_` explicitly rather than relying on the implicit throw. The same goes for `FunctorWrapper::operator()`, so every path fails the same visible way.

In the header I need `using Base::dEval` and `using Base::dEval2` so the new overrides do not hide other base overloads, plus the `DOutputType` and `D2OutputType` aliases. I also update the class comment. The constructors that fill the derivative vectors still need a look.

Tests should check four things. With no derivatives, results equal the finite differences. With a supplied derivative, its result comes back exactly. A held but empty derivative throws. An empty value callable throws and leaves the buffer untouched.